In the tool test cases, the expected standard error can only be checked as a substring anywhere in the message. Expected output, by contrast, can be pinned exactly or by its start. So the model, input and CSV error tests cannot assert that a message is exactly one line or that it begins with the tool's name. A message with an extra hint or stray text would still pass. Standard error should accept the same exact and prefix forms as output, while an empty expectation still means no message at all.

Right now ExpectToolCases treats errHas and outHas differently. An empty errHas demands an empty run.err, and any other value is only searched for with find. outHas gets three modes: a leading '=' means exact equality, a leading '^' means the output must start with the rest, and otherwise it is a substring. The messages I want to pin down, such as "Node element is missing!" or "No such file or directory" followed by a newline, can therefore only be checked loosely. Nothing catches a second hint line or text in front of the "dendrix-score:" prefix.

Rather than copy the three-way branch into the error check, I'll pull it into a local lambda, expectText, that takes the actual and expected strings, and call it for both streams. Empty errHas keeps its meaning by passing "=" in its place, which asks for an exactly empty string. The "@/" folder substitution still runs before the comparison, so the prefix and exact forms see real paths. The 2000-byte cap on run.err and the empty-output rule for exit codes 2 and 64 stay as they are. I'll merge the two struct fields into one declaration under a single comment that describes the shared syntax.

The callers need updating. Model error expectations that are full messages ending in a newline become "=..." so they are exact. Ones that end before the variable part, such as a parse position or a plug-in loader reason, become "^..." so they are anchored at the start. One edge case: an errHas that really starts with '=' or '^' is now read as a mode marker. The messages here begin with "dendrix-score", so none should clash, but the remaining callers still need a look. The model-error tests should now pin single-line messages with no hint.